The flash command reads its bank inputs through code that belongs to the bank command, and the planned diff command needs the same reading. Bank input reading should be shared by every command that takes banks, with unchanged behaviour and error reporting for flash.

Today RunFlash calls ReadBank, which lives with RunBank and is reached through bank_command.h. ReadBank builds a std::optional<BankImage> filled with options.fill, adds each FILE with its slot, prints the problem with its place and returns nothing on the first error. The bank command now has to check its output before reading, and diff reads two single files into separate images. So the reading belongs in a shared unit that fills an image the caller already owns, with a form for a single source and a form for all of options.files. Returning an optional from a shared helper would force every caller into that shape.

In RunFlash I construct the image myself from options.fill, let AddSources fill it, and return kExitFailure when it reports failure. I hold the image through std::make_unique, probably to keep a large byte array off the stack, as diff also does for its two images. The include moves from the bank command header to the shared one. The rest of RunFlash should need no change. The comment about refusing a FILE that gives no data still assumes the shared reader keeps that rule, which needs a look. A test should show that flash still fails with the same problem text on a bad FILE, and that it flashes the same bytes as before on good input.